Asking to put the keyboard focus on a drop-down or drop-list does nothing today. Their control is a combo box, which cannot take the focus itself, so the request is silently dropped. Focusing such a face should put the keys in its entry or button, as with every other face.

The focus function picks the view's control (or its widget) and calls gtk_widget_grab_focus only when gtk_widget_get_can_focus is true. A GtkComboBoxText reports that it cannot take the focus, because the focus belongs to its child: the entry for a drop-down, an internal button for a drop-list. So focus on such a view is a no-op. GTK's combo box handles grab_focus by passing the focus on to that child. I can therefore let a combo box through the check and keep everything else unchanged. Walking the combo's children to find the entry or button myself would repeat what GTK already does and would have to tell the two kinds apart.

The focus reporting elsewhere already counts a widget inside the control as the face's. The focused event then comes from the child, and that is fine. A test should focus a drop-down and a drop-list, check that the entry or button holds the keyboard focus, and check that the face reports focused once.